The main window offers no way to see progress toward the Kreiswimpel award. The user should be able to call up, from the main window, a separate window listing which districts (LDK) are worked and which are still missing. It should be filterable by mode, sortable, and exportable as CSV or HTML, so nobody has to count by hand.

Today TForm1 holds the log (qsos) and the reference list, but nothing evaluates them per district. The picture in the entry area already carries the caption "Kreiswimpel", so that caption is the natural place to click. I put an invisible QLabel, lkreiswimpel, over it that paints nothing, and wire its click to a new slot, zeigestand. The stand window is a Tstandfenster, created lazily on first showing and held in standfenster, which starts as nullptr. Later clicks then reuse the same window instead of stacking new ones. It is probably a top-level window with the main window as parent, so it goes away with it.

The stand calculation needs the same band and mode items the entry form offers, with "-" first. So I expose them as the free functions bandliste() and modeliste() instead of copying the lists into the new window, where they could drift apart. A test should check that these lists begin with "-". It should also check that repeated showing creates only one window, and that the window refreshes its figures after new QSOs arrive.